The print screen currently reads the design it prints from a process-wide singleton, and the tests have to reset that global between cases. The end-to-end test, which goes from typed text to a running cloud job and back, depends on that shared state as well. The screen should be handed the design and session it works on. That keeps each test self-contained, so one test can no longer leak into another. Dialog answers should also be checked by meaning instead of by numeric button tags.

Today the end-to-end test fills DesignDocument::getInstance()->models, sets designName on the same singleton, saves the project file from it, and calls PrintScene::create() with no arguments. The screen then picks up whatever the global holds. The fixtures elsewhere call resetInstanceForTesting in SetUp and TearDown to keep cases apart. PrintScene is now built from a Design and a DesignSession, so this test should own both as locals. It should fill design.models, put designName on the session, pass design to saveProjectFile, and create the screen with create(design, session). That way nothing global needs resetting. The screenshot tests can keep passing the singleton for both roles, probably because DesignDocument can act as both. This test stays independent of it.

Dialog tags change in the same move. showWarning and continuePrintAfterWarning now use DialogAnswer, so the cancel confirmation here should be answered with a node tagged dialogTag(DialogAnswer::Ok) rather than DialogButtonTag::kMessageOk. The test flow itself stays the same. It builds at least seven letter models, names them from "OPEN24h", saves the project, logs in, runs the job, and confirms the cancel prompt. After the Ok answer the printer status must still come back to "ready". That pins down two things: the injected design and session reach the cloud flow, and the Ok answer is recognised through its new tag.